When only some middle layers change, the compositor redraws every canvas column those layers reach. That includes columns at the ends of each row where a top layer covers the canvas opaquely, and there the result is already known to equal the steady canvas. I want those columns skipped, so per-frame composition does less work and gives the same pixels.

Today composeInReach takes the row region from reachOfChanging and hands it straight to startFromSteady. That function copies the whole steady canvas into `out` and then overwrites each row's span with `below`. Everything inside the span is then drawn back to front, even where a top layer's cover map marks a column as opaque. In those columns, everything from that layer up is the same as in the steady canvas, so the drawing there is wasted. I'll add a step after reachOfChanging that walks each row's span inward from both ends while the cover mark is nonzero, and resets a span that empties to the default. I only trim the ends rather than splitting spans at covered interior columns. That keeps the one-span-per-row RowRegion shape that clipPlans and the rest already expect.

While I'm in startFromSteady, I'll make it write each row once. It copies steady before the span, below inside it, and steady after it, instead of copying the whole canvas and then patching. An empty span counts as first equal to last equal to kCanvasSize, so the row comes entirely from steady. The header comment on composeSteadyCanvas needs the same caveat about covered end columns. Tests should compare against a full redraw in three cases: a span fully covered, a span covered at one end only, and a span with covered columns only in its interior, which stay drawn.